Some of the source no longer matches the project's formatting rules. In the sheet XML fuzz harness, the expat callback shims are written as one-liners, and one abort condition runs past the column limit. The same holds in several other files. These should be reflowed to the house style so that a formatter check passes cleanly and real diffs aren't buried in whitespace noise. Behaviour must stay identical.

The fuzz harness defines four small expat callbacks on single lines. ExpatStart, ExpatEnd and ExpatText forward into the TRecorder, and ExpatDoctype sets sawDoctype. FuzzSheetXml then checks okWhole/okCut, both Error() values, the two logs and SawDoctype() in one long if before calling std::abort. The configured formatter apparently disallows short functions on a single line and wants a narrower column width, probably around 100, though I'd confirm that against the config. Other files in the tree show the same pattern of collapsed one-line bodies and overlong calls, so this is a tree-wide reformat rather than a local fix.

I'll expand each callback body onto its own lines and break the abort condition after an || operator, keeping the operands in the same order. That way short-circuit evaluation and the abort semantics don't change. I won't touch the comment about non-ASCII names or MaybeNonAsciiName beyond what the formatter wants. There's nothing new to test. The right check is that the fuzzer still builds and behaves the same on its corpus, and that running the formatter in check mode over the tree now reports no changes.